When the macro file turns out to be damaged, a timestamped copy is kept beside it, made readable and writable only by the owner, and the user is told where it is. A second user file, the rules file beside the macro file, is coming and can also be damaged, but today only the macro file has this rescue. Both files should be rescued in the same way, with the same copy naming, collision handling and permissions, so that users can find and recover what they typed whichever file broke.

Today `MacroFile::KeepDamagedFile` does everything itself. A local `DamagedCopyName` builds a name from the file name, ".damaged-" and a local-time stamp in the form %Y%m%d-%H%M%S, adding "-2", "-3" and so on for later attempts. The loop tries up to 100 names, skips any that already exist, copies the file and sets the copy to owner read and write only. Only after that does it clear `damaged_` and send `Notice::DamagedFileKept`. None of the file-system work depends on the macro file; only the last two steps do.

The rules file will need the same rescue. Copying this loop into the rules code would let the two drift apart in naming or permissions. So I am moving the naming, the collision loop, the copy and the permission change into a shared helper under files, which returns the copy's path or nothing. `MacroFile` keeps what is its own: clearing `damaged_` and telling its notice handler, and only when a path comes back. I am keeping notices out of the helper because each owner reports through its own handler. The chrono and ctime includes go with the code that used them, and the build has to pick up the new source.

The helper should keep the current behaviour as it is. An error from `exists` counts as "not there", a failed `copy_file` ends the whole attempt, and a failure to change permissions is ignored. Tests should pin down the name format, the suffix numbering when names collide, the owner-only permissions, and an empty result when the source is missing. They should also check that `MacroFile` still clears `damaged_` and sends the notice with the copy's path only on success.